Today every thumbnail in the gallery is its own child widget, and the main form hands out the list of those widgets. A large picture group therefore builds a large number of widgets, and that slows the gallery down on every rebuild. The gallery should become one view that draws its tiles and works out which tile a press lands on. Tiles must still stand in the same grid, and the window must still fit them when it starts at its smallest saved height. The settings tests need to check the same things through the gallery's new interface.

Right now the settings tests reach the gallery through form.thumbnails(). That call returns a container of gallery::ThumbnailControl pointers. The tests compare its size() with unsigned literals such as 1u. In the Smallest-height case they take front(), a single tile widget, map its origin into ScrollBox1's viewport, and build a QRect from its size() to check that the first tile is fully visible.

The need comes from the gallery itself. It is turning into one widget, gallery::GalleryView, which lays out and paints tiles and holds no child per tile. After that, thumbnails() returns a reference to the view, so there is no tile widget left to take front() of. These tests include gallery/thumbnailcontrol.h and use the vector interface, so they stop compiling. They have to ask the view about its tiles: count() in place of size(), and tileRect(0) for the first tile's rectangle in the view's own coordinates.

For the visibility check I could add a helper that hands back a widget-like tile, but that would bring back the thing being removed. What I do instead is keep the geometry in view coordinates. I map tileRect(0).topLeft() from the view into the viewport with tiles.mapTo, then pair it with the rect's size. That gives the same question as before: does the first tile lie inside the visible viewport? The other gallery tests probably take the same approach. They check tileRect and tileAt, and the GalleryGrid test even asserts that the view is ScrollBox1's content, so the mapTo target matches what the old code mapped into. One thing to handle carefully is tileRect(0) when the view holds no tiles. That branch sits behind an ASSERT_EQ on count() being 1, so index 0 is always valid there.

Types need a small amount of care. count() returns an int, so comparing it against 1u or a std::size_t would bring in signed/unsigned mismatch warnings. In SavedGroup the expected-tile local becomes int, and the literals lose their u suffix. The empty() call in the Settings test that stores "no group selected" can stay as it is, on the assumption that GalleryView keeps an empty() accessor; that still needs a look when the view's header settles. The include switches from thumbnailcontrol.h to galleryview.h. The thumbnail.h include stays.

Other test files need the same treatment. The tile-store and grid tests loop over picture(i) and tileRect(i). The high-DPI test grabs tileRect(i) from the view. The learning tests turn their tile lookup into an index and read tooltips and accessible descriptions through the view and its accessible children. A shared clickTile helper in gallerytiles.h probably replaces clicking a tile widget directly; these settings tests never click, so they don't need it.

As for what these tests should pin down, the behavior stays the same as before. The saved size still sets outerWidth. At the smallest height, ListBox1 still shows three rows and the first tile is still fully inside the viewport. A stored group still yields 0, 1 or 2 tiles depending on the saved selection. Picking a group from "none" builds one tile. A folder in place of the settings file, or a very long working folder, still leaves one tile on screen. Only the way each count and rectangle is read changes, so any failure afterwards points at the new view and not at the test's intent.